When a TLS client sends a burst much larger than both ends' socket buffers to a gateway that answers with blocking writes, both sides stall. The gateway stops reading until its answers are taken, and the client's send never reads. The burst should go through whole, without a deadlock or a dropped link.

Today tls_c::Send pushes its records through send_all with TcpTiming().send_limit_ms. While the socket is full it only waits for write room and never reads. A peer that blocks on its own writes stops reading too, so neither side moves until the limit runs out. Then the link closes and the queued frames get failure answers. I want a protected helper in tcp_c that sends all the bytes the same way. While the socket is full it waits for read as well as write, and hands any received data to OnRecv. The limit counts only time in which no byte goes out. It returns -1 on a socket error, when the peer closes, or when a handler closes the connection meanwhile, which I check by the socket and state after OnRecv. It closes nothing itself, so tls_c keeps its own Close on -1. I keep this inside the send loop rather than adding a separate reader because the read must happen on the thread that is blocked in the send.

Nesting OnRecv inside Send means OnAppData can run during Send, and the header comment must say so. OnRecv may also want to write handshake or alert output. That would land in the middle of a record being sent, so tls_c needs a sending_ flag that suppresses SendWire while set. A test should send tens of thousands of orders against a gateway that answers with blocking writes. It should expect every answer exactly once, no disconnect, and the client still logged in.